The headless replay host can only run the game by standing in for the host calls the game makes, keeping the script, trace and capture in globals, and stopping a game that never returns by throwing from the poll that finds the script used up. Tests that drive single steps must attach and detach these globals. The game is moving to a self-contained value that is started and stepped on one input at a time and lists the calls it makes. Replay should drive it that way and still write the same trace, ending in "quit", with the same optional frame capture.

Today `run` attaches the script, the trace and an optional capture to file-level globals and calls `game_main`, which never returns. The replay file provides the host: `poll_input` moves through the script runs, skipping any that are used up, and writes a poll line. When nothing is left it writes `quit_line` and throws `Quit`, which `run` catches before it detaches and flushes. `present_frame`, `wait_ticks`, `play_sound` and `stop_sound` each write their own line, and under `MURLO_CAPTURE` the first two also feed the capture. `attach` and `detach` are public so that tests can step the game against the same globals.

That whole arrangement exists only because the game calls out to the host and keeps its state in globals. Now the game is a trivially copyable `Game` that owns everything, including the inputs, the digger, the air and depth and the cycle phase. It is started with `start_up` and advanced with `step` on one input value, and each call records what it would have asked of the host into a `Calls` list. The sequence code already works this way, because it only changes an `LcdFrame` one step at a time and no longer waits, presents or plays sounds. So the replay host should stop providing the host functions and just turn each call list into trace lines. A single helper does this: it writes `call_line` for each entry and, when capturing, passes Present frames and Wait ticks to the capture. `run` becomes a plain loop. It calls `start_up` and traces those calls, then for each script run writes the poll line `count` times, each followed by a step and its traced calls, and finally writes `quit_line` and flushes. The exception, the globals, `attach`, `detach` and `Quit` all go away.

I keep `Game` and `Calls` on the heap. A step can list up to a few hundred frames, which is too much to keep on the stack. I also build the poll line once per run instead of once per value. The capture parameter is unused unless `MURLO_CAPTURE` is defined, so it needs `[[maybe_unused]]`.

The trace has to come out the same in a few edge cases. A run with count zero used to be skipped by the poll's while loop, and now the inner loop simply never runs. An empty script used to produce start-up lines followed by "quit", and now the loop is skipped and "quit" is still written once. Start-up calls still come before the first poll line. The old `play_sound` ignored a null name, so I still need to check that `call_line` never writes a sound line without a name.

Tests that used `attach` and `detach` need to step a `Game` directly and use the new helper. The key test is that existing replay scripts produce byte-identical traces, especially for an empty script, zero-count runs and a game that ends on the last input. With capture turned on, the captured frames and waits should match what they were before.